The Model A/B page and the thin-film page each refuse a depth or film thickness of 0 or less with a hand-written message of their own ("The depth a must be greater than 0", "The film thickness t must be greater than 0"). This check is duplicated, and the wording does not match how other bad box values are reported. The wanted outcome is that a non-positive length on either page is refused before the library is called. The refusal message should name the box and the value it holds, in the same form the rest of the input checking uses.

Today the thin-film page's readBoxes reads the thickness with BoxSingle. It then tests `!(Thickness > 0.0f) || !std::isfinite(Thickness)`, sets a local badThickness flag and raises InvalidCall with ThicknessMessage(). onFailure captures that flag to choose between ThicknessMessage() and FailureMessage(). ModelABPage does the same thing for X0 with its own flag and DepthMessage(). Two pages carry the same pattern with two different texts, plus a flag threaded into a lambda only to pick the message.

I want a shared reader, BoxPositive, that refuses a value not greater than 0 the way the other box readers refuse bad text. It would raise a message naming the box caption and its contents, in the form `The box "<caption>" holds "<value>": the value must be greater than 0.` Then readBoxes just reads the thickness with it. Because the refusal carries its own text, onFailure no longer needs the flag and can become the generic MessageOnFailure(FailureMessage()). I need to check that this helper shows the raised text in preference to the fallback message. I also have to confirm that BoxPositive still refuses non-finite input, which the old code caught explicitly. That probably holds, since BoxSingle presumably rejects bad text, but it needs a look.

ThicknessMessage() and DepthMessage() go away, along with their declarations in the page headers and their use in the GridLimitAndFailuresOnEveryPage test. The test should now pin down, for "0" and "-20" in the length box on both pages, the exact caption-based refusal text, and that the library is not called.